Decoding the adaptive-Huffman stream is slow. Each symbol is found by walking the tree one bit at a time, and every step waits on a dependent load of the next node's son entry. I want the symbol walk in `decode` to run faster while producing exactly the same output. The path must still be recorded leaf-up so the tree update works as before.

Right now `decode` starts at `tree.son(kRoot)`. For each bit it adds the bit to `next` to get the node, records that node at `path[path.size() - depth]`, and loads `tree.son(node)`. It stops once that value reaches `kTreeSize` or more. Every step is a serial load that depends on the previous one. Since the tree keeps a packed `grandson(node, bit)` entry holding the son entries of both children of a node, I can take two steps per turn. First I read a bit and record `next + first`. Then the grandson of the current node gives that child's son directly. If it is a leaf value (`>= kTreeSize`), I stop with it as `next`. Otherwise I read a second bit, record `childSon + bit`, load its son, and break if that is a leaf. `node` starts at `kRoot` so the first grandson lookup lines up with `son(kRoot)`.

Edge cases: a code may end after either step of a turn, and `depth` has to count both. The symbol and the `tree.update` call must stay as they are. This depends on `grandsons_` being kept current everywhere `son_` changes, including construction, rebuild and swaps. Tests should decode streams whose codes have both odd and even lengths, and cover runs long enough to trigger rebuilds, then check the output is byte-identical to before.